The terminal simulator window is drawn at one fixed size. On high-resolution screens the picture of the terminal and its keys is uncomfortably small, and there is no way to enlarge it. Users want to change the size from the shell's menu: step larger or smaller, or jump straight to 100%, 150%, 200% or 300%. The usual keyboard shortcuts should work, with Ctrl+0 returning to normal size. The chosen size should carry over to the next run so it does not have to be set every time.

Today the shell's menu is a flat table of kMenu entries ending in End. Shell::OnCommand switches on the command id and forwards the window's actions, such as ShowAbout, to the ShellActions interface the window implements. Nothing in the shell knows about a zoom level. The window just shapes itself to the case bitmap at its one size, so there is no command for the shell to route. I'll add a "縮放" submenu under the port settings item, built from the same table. It holds 放大 (Ctrl++) and 縮小 (Ctrl+-), then a separator, then the fixed steps 100%, 150%, 200% and 300%. The percent labels are not translated because they are plain numbers.

I want the shell to stay UI-free. It only asks ShellActions for the current Zoom() and calls SetZoom. Stepping in and out is done by ZoomIn/ZoomOut from a small zoom module, applied to the current value. That keeps the step logic pure and testable, instead of the window doing arithmetic on its own. The window handles the rest: snapping to a step, resizing, rescaling the mask and remembering the value. The limits, meaning zoom-in at the top step and zoom-out at the bottom, belong in ZoomIn/ZoomOut and still need a check there.

Other pieces change with this. New CommandIds are needed, plus the two virtuals on ShellActions, and the test RecordingActions has to implement them. The window also needs keyboard shortcuts, including Ctrl+= for keyboards where '+' needs shift. Tests should check the submenu's structure, texts, shortcuts and ids. They should also check that each id leads to the right SetZoom call: for example, 150 for kCmdZoom150, and ZoomIn(100) for zoom-in while the recorder reports 100.